Every refresh of the cheat search window rewrites the found-cheats work file with a full atomic write, which costs more than the file needs. The file only has to survive a crash of the program, not of the system, so a plain overwrite is wanted.

Right now `RefreshChanges` reloads the changes model from `host_.list` and then passes `FoundCheatLines(*host_.list)` to `WriteFileAtomically` at `CheatWorkFilePath(host_.home)`. An atomic write probably means a temporary file, a flush to disk and a rename. That happens on every refresh during a search. The work file is scratch state: it is read back with `ReadCheatWorkFile` after a crash and is cleared when the window closes. Durability against power loss buys nothing here. I could tune the atomic helper itself, but other callers may need its guarantees, so I leave it alone.

Instead I put a small writer next to `ReadCheatWorkFile` in the cheat work-file module. It opens the file in binary mode with truncation, writes the text, and returns whether the stream is still good. Its header comment says it is not flushed to disk. The search window then calls it and no longer includes `platform/atomic_file.h`. A half-written file after a crash is acceptable, since `ParseFoundCheatLines` skips lines it cannot parse. Tests should keep checking that the work file is emptied once the window closes.